The progress test for a busy main thread is weak. It stands apart from the upload scenarios, counts reports from zero without first making sure the upload is actually sending, and never checks what happens when the transport is torn down while a report is still waiting. I want this covered as one more case of the upload failure-scenario table. While a large upload is mid-send and the main thread is busy, exactly one progress report should be waiting when events are finally processed. Destroying the transport afterwards must still be prompt, and the upload should end without error.

Today the pile-up check is its own slot. It builds a TestService whose reply is slow, watches progress, and starts an 8 MiB upload. It then sleeps 1500ms, processes events once and expects the report count to be exactly 1. That absolute count assumes nothing was delivered before the sleep. It also assumes the upload had already started sending when the sleep began, and nothing confirms either. The slot also ends without looking at shutdown, even though a report queued for a blocked main thread is exactly the state in which a transport teardown could hang or misbehave.

The data-driven upload test already has the setup I need. It runs a large upload against a path and waits with QTRY_VERIFY_WITH_TIMEOUT until out.sending() is true. Its "destroyed" path times transport.reset() against a 5s bound. So I add a row for this case with Error::None as the expected result, and add it to the list of causes that wait for sending. Once sending, the test sleeps 1500ms and records out.reports.size(). It processes events once and compares the count against that recorded value plus one. A relative count holds whether or not earlier reports were delivered during the sending wait. What it pins down is the real property: however many intervals pass while the main thread is blocked, only one report is queued.

After that, the case shares the destroyed path, so the transport is reset and has to go away within the same bound. That also proves a pending coalesced report does not block destruction. After these moves the standalone slot is redundant, so I delete it.

One thing to watch is whether the row's upload is still sending by the time the 1500ms sleep ends. If it finishes early, the extra report might not appear. The "stalls" and "cancelled" rows suggest the test service can be made slow enough, but I should check how this row's reply is configured. That means confirming its timing really keeps the upload running across the sleep, and that Error::None is what completion after the reset reports.